Each refresh, the chart window redraws the visible pie and bar charts from scratch, even when the picture would come out exactly the same. This costs CPU for nothing. A viewer whose picture would not change should keep the one it already shows, while its hover tips still follow the current values.

Today DrawPieCharts and DrawBarCharts build each chart and call showChart on it every tick, which renders the full supersampled bitmap. Then they load the hot-spot map. Most ticks change only the tip text, not what is drawn. So I want a key that captures what a laid-out chart would look like, without drawing it. I can lay the chart out, compute that key, and call showChart only when the key differs or the viewer has no bitmap yet. For a pie, the key is the chart metrics plus an image map whose tips hold only label and rounded percent, which are the things the labels show. Comparing the values themselves would be too strict. For bars, the key is the metrics plus each box edge mapped through the y scale and plot area, rounded to half a pixel. That is what the doubled drawing resolves.

The header declares the two look functions. The window stores the last shown look for each port. If drawing fails, the stored look must be cleared so the next tick tries again. The tips are still loaded on every tick. The benchmark should print the kept-path cost as well. A test should check that layOutChart gives the same metrics and image map as a full render, and that getChartMetrics is null before layout.